The doc comment on AnalyseRecording says the caller must sample the stretch (SampleStretch) and recompute the power afterwards. The steps after the analysis now belong to the measurement code. The comment should point readers there so they do not follow outdated instructions.

The comment above AnalyseRecording lists what the function does on state.SampleBuffer up to the chart step. That covers input checks, detection, the outlier pass, the ceiling, CurveLast = 0, ColumnPulse and the background lines, LastPulse, and marking the results as ResultsOfLoad. It then tells the caller to sample the stretch with SampleStretch and recompute the power. It also says the callbacks refresh `inputs.live` in place when the window's controls change. The follow-up steps are probably handled by the measurement code now, so naming SampleStretch and the power step here is likely out of date. I still need to confirm where those steps live.

This is a comment-only edit. I keep the list of steps and the ResultsOfLoad note, and send the reader on to measurement/ instead of naming the old steps. I soften the callback sentence to say they may refresh `inputs.live` in place, because tying it to window controls is more specific than the declaration itself shows. Nothing changes in behaviour and the signature stays the same, so there is no test to write. I should still grep for other comments that mention SampleStretch as a caller duty.